Choosing a folder that isn't Valheim's game folder currently shows a generic error saying it doesn't contain valheim.app. That message is unhelpful and stacks onto the error area. The game's own banner should say the folder isn't Valheim's, tell the user where the right folder lives, and clear once they pick the correct one. The previously found game must stay.

Today `useChosenFolder` checks `Installer::isGameFolder`. On failure it sets the activity's error message to "That folder doesn't contain valheim.app." and returns. So the wrong choice appears as a general error, and nothing ties it to the game's state. I want the game model to remember that the last choice was wrong. The no-game banner can then explain it where the user is already looking, and a later valid choice resets it. That is why I record the result of `isGameFolder` through `setWrongFolderChosen` every time, not only on failure. Clearing the flag on success matters as much as setting it.

The banner needs its text and visibility tied to that flag. That wiring still needs a look in the QML. The test should cover three things. First, picking an unrelated Downloads folder shows `banner.noGame` with the new title and steamapps/common hint, and `banner.error` stays hidden. Second, the previously found folder is untouched. Third, choosing the real game folder afterwards hides the banner.